The strip buttons' tooltips (the column's current value, such as "Gain -6 dB", then what the column does) are rebuilt for every column of all eight channels whenever the strip refreshes, an editor window changes the record, or the response graph changes. That is wasted work on every edit. Tooltips should always show the current value when they appear and cost nothing in between.

Today the property view page rebuilds every strip tooltip in one pass, looping over the eight channels and setting a tip on each column's button. It reads the summaries of the gains, limiter, compressor, both equalisers, crossover and routing from their editors, and the input and output delays from g_SystemParameters. It does this from RefreshStrip, from OnEdited, and from the graph's changed signal, so each drag on the graph rebuilds a full set of strings nobody may ever see. The tips are also only as current as the last call. I want the text built only when Qt is about to show a tooltip: an event filter on the page catches the tooltip event for a strip button and shows text made from the button's id at that moment. The alternative, keeping the bulk refresh and calling it from more places, keeps the cost and the risk of staleness. The on-demand builder decodes the id, returns empty text if the id does not decode, and picks the summary by the column's action. The delay columns share one branch keyed on the section.

With the bulk refresh gone, the graph's changed signal connects straight to RefreshGraphPopups. In the front panel test, the only change is rewrapping the two long disconnect assertions that wait for "(01B)" to be the last frame the virtual device receives. Their behaviour stays the same. A test could check that a hovered strip button shows its current value after an edit.